The renderer starts on whatever GL context it is given. It relies on fixed-function and legacy pieces: EXT framebuffer entry points, a 1-D spectrum texture, and filters set on whichever 2-D texture happens to be bound. When glewInit fails, the failure is ignored and only shows up later as missing framebuffer functions. On a core-profile context, GLEW's extension lookup also fails quietly. Startup should require an OpenGL 3.3 core-profile context. When it cannot get one, it should stop with a clear error that says what the context actually is, and the log should record the context the show runs on.

Right now startRenderer stores the swap hook and the render size and makes an unused glGetString(GL_VENDOR) call. It then calls glewInit without checking the result. The existing comment says this on purpose: a failed glewInit leaves the framebuffer entry points null, and the render targets report that later. After that it checks the render size against queryRenderLimits, which reads GL_MAX_RENDERBUFFER_SIZE_EXT, and creates the three startup pairs. At the end it sets GL_LINEAR min and mag filters on whatever 2-D texture is bound. It returns a plain string, and runStartup wraps a non-empty string into a LoadFailure with "ERROR".

The renderer is moving to 3.3 core. The texture code already drops the 1-D texture in favour of a 1-pixel-high 2-D one with GL_RGB8 storage, and the tests use the core renderbuffer calls. So the startup path has to load entry points in a way that works on a core context, and it has to refuse contexts that don't qualify. Under a core profile, plain glewInit looks at the extension string. That string doesn't exist there, so GLEW misses functions unless glewExperimental is set. The lookup also leaves a GL error behind, which I clear with a single glGetError right after. Otherwise clearGlErrors-style checks later on would blame an unrelated call.

Once GLEW succeeds, I check the version and the profile. I read GL_MAJOR_VERSION and GL_MINOR_VERSION and accept major above 3, or exactly 3 with minor at least 3. I read GL_CONTEXT_PROFILE_MASK and require the core bit. A context can be new enough and still be compatibility profile, and then it would quietly accept legacy calls, so both checks matter. The failure message appends contextDescription(), which gives the GL_VERSION string (or "(no version)" if the driver returns null) plus whether it is core. That way a user report says what the driver actually handed over. If glewInit itself fails, I return glewGetErrorString's text instead of carrying on to a later, vaguer error.

The return type becomes std::optional<LoadFailure>. Every exit point already maps to an "ERROR" failure, and returning the struct lets the context error carry its own wording. runStartup then just passes the failure through. On success it prints the context description, so the log records which context the run used. The header comment needs rewriting to match the new sequence and return type. I use GL_MAX_RENDERBUFFER_SIZE without the EXT suffix in queryRenderLimits.

I drop the trailing glTexParameteri calls. Setting filters on whatever texture is bound was incidental state, and the texture code now sets filters per texture through setFilters. Their place goes to renderer.createScreenQuad(), since a core context has no immediate mode for drawing the full-screen pass. I should check that createScreenQuad exists in RenderResources with that name. I should also check whether it can fail in a way that ought to be reported through creationFailure. As written, nothing is checked after it. The order stays the same: the context check and the limits check both come before any pair of the render size is allocated.

Tests should cover these points. On the fixture's core 3.3 context, startRenderer returns nullopt and creates the pairs. contextDescription starts with "OpenGL " and ends with ", core profile" there. A render size beyond the limits still yields an "ERROR" failure with the renderSizeBeyondLimits text. The tests that expected a missing-extension report go away. Pinning the compatibility-profile rejection probably needs a second fixture context, if the test harness can make one.